Each site command that writes files or draws pictures has its own override of the output-refusal check, and every copy repeats the same sequence. A new command could easily miss a step or put them in a different order. The check should live once in the shared site command, with each command only saying whether it draws.

Right now the base SiteCommand's refusesOutput returns only plan.moduleProblem. CoverageCommand and ReportCommand each override it to run the same steps. First they check the module problem. Then they call refusesFiles on outputFiles(plan). Then they check pictureModuleProblem. The only difference is the last step: coverage checks the picture module only when plan.plot is set, and report always checks it. So the single real variable is whether the run draws. I'm making refusesOutput final in SiteCommand and having it do the whole sequence, with a virtual draws(plan) that defaults to false. Coverage overrides draws to return plan.plot.has_value(), and report returns true. refusesFiles stops being a protected helper, since nothing outside the base should need it. Marking the method final keeps subclasses from drifting back to their own versions.

I still need to check the other SiteCommand subclasses. Before this change they got only the module check, and now their outputFiles will go through the file refusal as well, which is a behaviour change I should confirm is wanted. Tests should pin down the order: a module problem wins over a file refusal, and a file refusal wins over a missing picture module. They should also check that coverage without a plot doesn't ask for the picture module, and that report always does.